Showing numbers with the everyday codes such as "0", "#,##0", "0.00" or "0.00E+00" is slower than it should be, and on large sheets that cost adds up. Today every integer placeholder is handled on its own, even when the placeholders sit side by side, which they almost always do. Formatting should be quicker for these common codes, and the text must not change at all: the same fill for "0" and "?", the same group separators, and the same spaces where "?" leaves a digit out. Unusual codes, where literals break up the placeholders, must keep working exactly as now.

Right now `renderNumber` always calls `integerPieces`, both in the scientific branch, with grouping forced off, and in the plain branch, with `s.grouping`. That splits the integer digits into one piece per Int placeholder. The token loop then hands each piece out through `pieces.add(out, intIndex++)`. This general approach is needed when literals sit between placeholders. But for "#,##0" the placeholders are one unbroken run, and building and walking a piece for each of them is wasted work.

I will let the section know whether its Int tokens are contiguous. `finishNumber` can find the first Int token and check that the next `intCount` tokens are all Int. It sets `intRun` only when `intCount` is positive and enough tokens remain. In `renderNumber` I keep the integer digits in a new local `run` and skip `integerPieces` when `s.intRun` is set. At the first Int token I write the whole run through a new `addIntegerRun`; the later Int tokens in the run write nothing. I limit this to sections with no `s.fraction`. The fraction path also sets `fractionStart` after the last integer piece, so it stays on the piece route. I should check that the fraction branch still builds its own pieces, because the two branches I am touching will no longer fill `pieces` when `intRun` holds.

`addIntegerRun` has to produce exactly what the pieces would give. First comes the fill for the leading placeholders that get no digit, which are the first `intCount - digits.size()` of them. A '0' gives '0', a '?' gives a space, and '#' gives nothing. When the digits fill or overflow the placeholders, that difference is zero or negative, so the loop breaks at once and nothing is filled. Next come the digits. With grouping on, a separator goes after each character whose distance from the right end is a positive multiple of three. If that character is a space from '?', the separator becomes a space too, so blank fill does not show a stray comma. Without grouping the run is written in one call. In scientific mode I pass `s.grouping && !s.scientific`, which matches the false that the scientific branch gave `integerPieces` before.

I considered making `integerPieces` itself cheaper. But the per-placeholder structure is what it is for, and the contiguous case can simply bypass it. The codes that need pieces keep the code they use now.

Several edge cases need care. When the value is zero and the code is "#,###", there may be no digits and no fill, so the run is empty. Codes that mix '?' with grouping, such as "??,??0", need the space in place of the separator. Engineering codes like "##0.0E+0" have `intCount` above one but must stay ungrouped. Literals before the run, as in "\"$\"#,##0", still come out through the Text tokens, because `intRun` only looks from the first Int token onward. Separately, the `Decimal` parser should stop copying every written digit into a string and then throwing it away when there are more than 15. It can find the last significant digit first, reject a long input early, and copy into a small fixed buffer. `builtInCode` moves to live beside the code parser; its table is unchanged.

A test should check that the output is identical with and without the run path. It should cover "0", "#,##0", "000,000", "??,??0", "#,###" for zero, "0.00E+00", "##0.0E+0" and "\"$\"#,##0_)". Each should be tried with values that have fewer digits than placeholders, exactly as many, and more. It should also cover a code with a literal between placeholders, such as "0-00", which must still go through the pieces, and a fraction code like "# ?/?".